The crash-recovery tests that kill writer processes are too lenient about how a child died. Any signal passes as "killed", so a child that crashes on its own, for example with SIGSEGV or SIGABRT, counts as an intended kill and hides real bugs. The random-kill test can also kill the very first child while it is creating the file, which leaves a file every later open refuses. These tests should fail only for genuine faults.

Right now the single-kill test asserts only WIFSIGNALED(status). In the random-kill loop, a child that did not finish is counted among the kills without looking at which signal ended it. The harness itself only ever sends SIGKILL through kill_and_count, so any other terminating signal means the child died by itself. A segfault or an abort in the writer would then be treated as a successful kill scenario, and check_recovery would run on whatever state it left behind. I am tightening both places to require WTERMSIG(status) == SIGKILL. In the loop, the signalled branch gets its own assertion, with the seed in the message ("the child died by itself") so a failure can be reproduced.

The second problem is specific to the random test. Kills land at arbitrary moments, so the first child can be killed while it is still creating the database. That leaves a file without its magic number. Opening such a file is refused by design, so the test would report a false failure. I don't want to weaken that refusal just for the test. The cleaner fix is to create the file in the parent with Database::create(path()) before the loop. Every child then starts from a valid file, and the recovery checks stay meaningful.

Afterwards, these tests should fail whenever a child exits non-zero or dies from any signal other than SIGKILL. Repeated runs of the random test should no longer fail because of a kill during creation.